The file-writing calls of the library writer, writing a folder of files or a ZIP archive, report failure with a plain juce::Result. Other file operations in the program are moving to the project's own status type from params/Message.h. These writer calls should report through that same type, so callers handle every file failure one way.

Today LibraryWriter's writeToFolder and writeArchive return juce::Result. writeToFolder stops at the first failed file and returns that file's result, and otherwise returns juce::Result::ok(). writeArchive hands back whatever SafeFileWriter::write returns for the archive bytes. FolderMaker, RegularFile, LibraryScan, SystemText and the MIDI and preset readers are all moving to Status from params/Message.h. If the writer alone keeps juce::Result, callers have to mix two failure types. So the header includes params/Message.h and both declarations return Status. The body needs only its return types and the final Status::ok() changed. This assumes the per-file result and SafeFileWriter::write already yield Status, or something that converts to it, which I still need to check.

Every caller of these two methods needs a look, in case it reads juce::Result-specific members. createArchive is not affected. A test should check that writeToFolder still stops at the first failure and passes that file's message through unchanged. It should also check that a successful write still reports ok.